Filter dialogs opened from the search tools can outlive the data they point at. When a record is deleted, the main window closes, or the database views are dropped to switch databases, any open filter dialogs are left holding references to records or views that no longer exist. This can leave stale dialogs on screen or lead to crashes. Filter dialogs should be cleaned up in step with the rest of the database-dependent UI.

MainFrame already cleans up database-dependent UI in three places. DropDatabaseViews destroys the section panel's children and clears the record panel cache. OnDeleteItem, after the user confirms, tells the search data list, the record panel cache and the bookmarks to forget the record. OnClose does its checks and may veto before calling event.Skip. Filter dialogs are now kept in their own cache, declared in application/search/FilterDialog.h, and none of these paths touch it. That is why dialogs keep pointers to deleted records or outlive the database.

I'll follow the pattern the record panel cache already uses. A full DestroyAll goes in DropDatabaseViews, and a ForgetRecord call goes right beside the record panel cache in OnDeleteItem. In OnClose the teardown has to come after the veto check, so a cancelled close leaves the dialogs open. The cache API needs both methods; that lives in the other file and I still need to check it. A test should delete a record that an open filter dialog refers to and confirm nothing dangles. It should also switch databases and close the window, and confirm no filter dialogs remain afterwards.